Solving one compressed-row system for many right-hand sides is slow today. Each call to standard_CGS_inversion rebuilds the matrix and its ILU(0) factors, so a trace estimate with 30 probes rebuilds the same factorisation 30 times. I want to factor a system once and solve it repeatedly, optionally reporting the CGS iteration count. Results must not change: the same iterates, return codes and console message as standard_CGS_inversion.

Right now standard_CGS_inversion copies the raw arrays into a CompRow_Mat_double, builds a CompRow_ILUPreconditioner_double from it, and runs CGS from a zero start. The cap is kMaxCgsIterations. It prints "no convergence (output CGS %d)" when the code is nonzero, then scatters X into res, putting the U block in slice 0 and the V block in slice 1. The matrix and its factors depend only on the arrays, not on B, so every extra right-hand side pays for the copy and the factorisation again. The probe loop of the trace estimator is the obvious case. I also want a benchmark that reports mean iterations per probe, and that needs the iteration count, which the free function throws away.

I'll add a non-copyable class that owns the matrix and the preconditioner through unique_ptr, so the header only needs forward declarations. Its solve method does exactly what the old body did. standard_CGS_inversion then becomes a thin wrapper, which keeps its behaviour identical by construction. Since CGS writes the iterations it used back into max_iter, the optional iterations pointer can just receive that value, which is 500 when the solve does not converge. The destructor has to be defined in the .cpp file, where the types are complete. Callers like the trace estimator probably need a look so they reuse one factored system. A test should check that solve matches the free function exactly, in both res and the return code.